When a crawl reads a folder of local pages, every file is looked at several times before it is read: once for whether it exists, again for why it may not be read, again for its canonical path (resolved in full each time, though many files share one folder), and once more just before it is opened. On large local sites this repeated work slows the read-ahead. Each ordinary file should take a single look, with the same answers and failure reasons as today.

Today LookAtLocalFile calls QFileInfo::exists, then UnreadableFileReason, which does its own stat, and probably then resolves the canonical path through QFileInfo, which walks the whole path again. Then ReadRegularFile goes through OpenRegularFile, which calls UnreadableFileReason again before open, because opening some devices already does something. One lstat of the path gives everything needed when the file is no symbolic link. It shows the file exists, statProblem on it gives the same reason text, and the canonical path is then just the folder's canonical path plus the name. So I add a function that lstats the path and reports whether it names a non-link file along with the reason. When that answer is yes, the caller may tell OpenRegularFile and ReadRegularFile to skip their pre-open look. The new LookFirst argument defaults to Yes, so every other caller keeps its current behaviour. The look after open, on the descriptor, stays in both cases. O_NONBLOCK also still covers a pipe swapped in between the lstat and the open.

Symlinks, and paths where lstat fails, fall back to the old route, because a link's target has to be resolved. I cache folder canonical paths per read-ahead thread and keep them for one crawl only, so a folder changed between crawls is resolved again. For that reason release clears the crawl-side cache as well. Some edge cases need care. A file directly under "/" must keep "/" as its folder and must not gain a double slash. A path with no slash uses canonicalFilePath. A folder that has vanished gives an empty canonical path. Tests should check that looking with a folder cache gives the same exists, unreadable and canonical values as looking without one for a regular file, a symlink, a symlinked folder, a missing file, a directory and an oversized file. They should also cover realPathOfFile for a root-level file.